The help output tells users nothing about exit codes, so scripts that wrap the converter can't tell a bad input file from an unwritable output or a wrong command line. The help text should list each exit status and what causes it, including the line-length limit.

Right now main sets up the CLI11 app with its flags, the FILE positional and a version flag, and --help ends after the options. The process already exits with separate codes for separate failures, but a user only finds them by reading the source. A footer is the natural place for this text, because CLI11 prints it after the option list and it needs no new flag or subcommand. The text covers 0 done; 1 for conversion errors or a file too large to hold; 2 for an unreadable file; 3 when standard output can't be written; 64 for a wrong command line.

One of the conversion errors is a line longer than the engine's limit. I'll derive the MiB figure from cellwright::engine::kMaxLineBytes shifted right by 20 rather than typing a number, so the help can't drift if the limit changes. The shift truncates, so the limit probably has to stay a whole number of MiB for the figure to be exact. I still need to check that the actual return paths match these codes. A test should run --help and check that the footer lists every code and the correct MiB figure.